The glTF reader that loads fab models carries its own small linear-algebra kit: a column-major matrix type, its own multiply, point and vector transforms, cross product, normalisation and a hand-written inverse-transpose for normals. The application already links Qt's math types, so this is a second copy of the same maths to read, review and trust. I want the reader to do its node transforms, normal and tangent frames with the project's usual math types instead. The meshes it produces must come out the same: positions, normals, tangents, bitangents, bounds, and skipping of squashed-flat nodes.

Today every node's local transform is built by hand. A stored 16-element matrix is copied as-is. Otherwise translation, rotation and scale become three matrices multiplied as T·R·S, with the rotation matrix written out from the x, y, z, w quaternion. World transforms come from the parent times the local one, starting from a hand-written identity. For normals, `normalMatrix` takes the upper 3×3, computes its determinant, returns nothing when that is below 1e-12 in magnitude or not finite, and otherwise builds the inverse transpose from cofactors. The determinant's sign also tells whether the transform mirrors. About a hundred lines re-derive what QMatrix4x4 and QVector3D already do.

I want to swap the whole kit for Qt types. In `localTransform`, the stored matrix can be loaded column by column with `setColumn`, since glTF writes it column-major. For the TRS case, calling `translate`, `rotate` and `scale` on the matrix in that order post-multiplies each time, so the product is still T·R·S. QQuaternion takes the scalar first, so I have to pass rotation[3] before rotation[0..2]. I will normalise the quaternion, which the old closed form never did. That changes nothing for a unit quaternion and is more forgiving for a slightly off one. World transforms become `parent * localTransform(node)`, and the roots start from a default QMatrix4x4, which is the identity.

For normals I will use `world.normalMatrix()` and read its `constData()` as column-major to transform each input normal. I keep a separate `world.determinant()` with the same 1e-12 and finiteness test to skip squashed-flat nodes. I do not lean on whatever normalMatrix hands back for a degenerate matrix; I believe it falls back to identity, which would quietly draw a flat node with wrong normals, so the explicit check stays. A negative determinant still means a mirroring transform, and the comment should keep saying so.

The small helper `direction` replaces `normalized`. It keeps the old fallback of +y for a zero-length or non-finite vector, because the Gram-Schmidt step can produce a zero tangent when the tangent lies along the normal. Tangents go through `mapVector`, which ignores translation as `transformVector` did. The fallback tangent stays: +z when the normal's x is above 0.9 in magnitude, +x otherwise. The bitangent is the cross product of normal and tangent times the handedness sign, now applied as a vector rather than per component at write time. `growBounds` takes a QVector3D and no longer needs casts.

One real difference is precision: the maths moves from double to float. Node transforms in fab models are probably modest, and the vertex data was already cast to float on the way out, so I expect no visible change. Still, tests should compare with a tolerance, not exactly. The vertex layout of 14 floats is unchanged.

Tests should pin down what the old code guaranteed. A node with translation, a non-trivial rotation and a non-uniform scale should place vertices and normals where expected. A node given as an explicit matrix should match the same transform given as TRS. A mirroring scale must still yield a right-handed normal frame, with the bitangent following the tangent's handedness. A zero scale on one axis must make the node's primitives drop out rather than fail the read. The test helper's hand-written base64 is being replaced with the shared encoder alongside this, so the test's data URIs need a quick look to confirm they are still built correctly.